The roster window gives no way to spot fighters that appear more than once in a roster, for example the same fighter saved in two files. Users need a toggle in the roster's toolbar that shows possible duplicates, with a short note beside it. That way they can find duplicates and merge them without scanning the table by hand.

Today BuildWidgets sets up the toolbar, the weight-class filter and the table, then sets the central widget and gives the table focus. Nothing in it finds duplicates. The duplicate logic is meant to live in its own DuplicatesView, owned by the window through the duplicates_ member. This keeps RosterWindow from growing further. The view hands out its toggle and note widgets, and I place them on the existing bar. BuildActions creates RosterMerge with a reference to *duplicates_. So the view must be built in BuildWidgets, and that has to run before BuildActions. I still need to check the call order in the constructor.

Keyboard users must be able to reach the toggle, so the tab order goes weightClasses_, then the toggle, then table_. The table keeps its initial focus. A test should pin down three things. The toggle and note should be on the toolbar. Tabbing from the weight-class combo should reach the toggle before the table. Duplicates() should return a usable view once the window is built.